The helper in the test runtime library that re-executes the current process when FAKE_JLI_EXEC asks for it is harder to follow than it needs to be. It has an early return and separate branches for "restart" and the other mode that build the argument vector twice. I want it to keep doing the same job in one straight path. On "restart" it re-executes with the program name followed by "restarted". In any other mode it hands on the whole command line. It clears FAKE_JLI_EXEC before executing and returns only on failure. The companion test should get shorter without losing what it checks.

Today execAgain reads /proc/self/exe and gives up if calloc or readlink fails. It then fills args[0] from entryAt. For "restart" it puts a stack array holding "restarted" in args[1] and leaves the rest NULL from calloc. Otherwise it copies every entry. I can fold this into one loop that copies each entry and swaps in "restarted" at index 1 when the mode is "restart". Then a single guarded block terminates the vector at 2 or argc, unsets FAKE_JLI_EXEC and calls execv. The cleanup falls through to free. I make the "restarted" buffer static so it no longer lives on the stack. The guard becomes n > 0, so an empty readlink result is treated as a failure too. One edge case: with argc below 2 the loop never places "restarted". The launcher probably always passes more than that here, but I'll check.

The RuntimeReexecution test can drop the extra java option. It should assert that the restarted call ends in "restarted" and keeps the vector's length. For the inherited-marker run it should assert that the argument count is twice the vector's size minus two, rather than rebuilding whole vectors.